The offscreen tests cannot drive windows that the program opens modally, such as the editor's command dialogs. A real exec would block the test. The test double that scripts message and input boxes should also let a test show a modal window, act on it as an operator would, and read back its result, all without blocking.

The scripted dialogs class already takes over message boxes and input boxes. It records each one in m_shown and hands back queued answers or a default. The Dialogs interface now gets a modal(QDialog&) entry, and the override here has to work offscreen. Calling exec would block the test thread. So I show the dialog modeless and set its result to Rejected first. Then I run the next queued act from m_modal, which is a std::function that clicks the dialog's buttons. If the window is still visible afterwards, or if no act was queued, I call reject, as the close box would. I return dialog.result(). The call is recorded as a ShownBox of kind Modal, using the window title as both text and title, with Ok buttons.

The header needs the new Modal kind, the m_modal list, answerModal, and the functional include. This file needs the QDialog include. The editor tests should pin down several things: a scripted click on OK gives Accepted, a missing act gives Rejected, and the caption is recorded.